When an editor is killed and its journal is recovered, the result can differ from what the user last saw. This happens when an Undo or Redo reaches steps the journal never held: steps made before the last save, or before the journal was turned on in the middle of a session. On replay these Undos and Redos either do nothing or take back the wrong step. The recovered document must show exactly what the killed editor showed, and its dirty state must agree with the file on disk. This should hold for every such history, including undo, redo and undo again after a save.

Today Replay handles any record that is not a Change in one way: it drops the open group and calls Undo() or Redo() on the freshly opened document. That only works when every step those calls reach was replayed earlier from the same journal. After a save the journal starts over, so the reopened document has no history from before it. After enabling the journal mid-session, the edits already pending were never written as steps at all. An Undo that took back a pre-save fill in the live editor finds nothing to undo on replay, or undoes a journalled step it never touched. The recovered bytes then diverge from what was on screen.

My plan is for the journal to record, with each Undo and Redo, what it left showing over the range it covered. That can be given bytes, or the file's own bytes showing through again, where nothing was pending. A journal started with changes pending opens with a single Pending record holding them. Replay then keeps a count of the undo and redo steps it has rebuilt itself. An Undo or Redo runs as a real step only while the count allows it. Past that point it is replayed as a change of its own, made from its recorded runs, and it clears the redo count, because what it leaves cannot be redone. A Pending record counts as a group but not as something undoable. Keeping real Undo() and Redo() where possible keeps the recovered document's own undo history usable. A simpler alternative would be to replay every step as plain bytes, but that would throw the rebuilt history away for no gain. Older journals carry no runs on these records, and for them the old behaviour stays.

Each history needs its own check. UndoAfterASave undoes a fill made before the save and then types. UndoRedoAndUndoAgainAfterASave undoes both pre-save bytes and redoes one. The redo must also be replayed as runs, since the count of steps to redo was cleared. JournalTurnedOnMidSessionThenUndo leaves A and B pending when the journal turns on. Its Undo takes back only B in the live editor, so replay must leave A in place. ...PastItsStart mixes one journalled step with one pending step before it.

The test runs each history twice: in a killed editor on one file, and in-process on an identical copy. It then opens the original with recovery accepted and expects exactly one message box. It checks that PresentedAll equals what the copy showed. IsDirty must be true exactly when that differs from the bytes on disk. This pins down the outcome itself, not how the journal is encoded.

One existing test also needs to change. The journal writer probably now maps a window at the journal's tail and allocates zeros ahead of its records, so a killed editor leaves trailing zeros. The torn-tail test currently cuts three bytes off the file's size, which would now only trim zeros and tear nothing. It should instead read the journal and assert it is Complete with fileBytes below the file size. Then it should resize to fileBytes minus three, so the last record is really torn. The reader presumably treats trailing zeros as the end, not as damage.

Other points still need a look. The record kind range now includes the fourth kind, Pending. The run fill byte gains a value for the file's own bytes, and such a run must carry no bytes. Replay's old loop over runs moves into a separate ReplayRuns helper. Whoever starts a journal mid-session has to write the Pending record.